The fuzz corpus replay tests cover device walks, the N3W8 rewrite and settings parsing, but not the ASIO private control path. That path is being reworked around parked stop requests, cancels and shared ring pages. Its saved fuzz inputs should be replayed in the ordinary test run, so regressions in how it handles odd requests show up there.

The corpus test file replays stored inputs through each fuzz entry point with testkit::replayCorpus, one TEST per target under DRIVER_FUZZ_CORPUS. The adapter now gets a CAsioPrivate object. It is reachable through IAsioPrivate and acts as the power control. A parked ASIO stop is now an atomic that the D0 change, a cancel or a close can each take, and shared pages report their mapped size. That is a lot of new state driven by user requests, and nothing in the replay suite covers it yet.

I'll include the asio_control fuzz header and add an AsioControlsKeepTheirPromises test that replays the "/asio_control" corpus through FuzzAsioControl, using the same form as the others. I still need to check that the FuzzAsioControl target and its corpus directory exist, and that the fuzz header is on the build path. The replay should pin down that no stored input crashes or breaks the harness's checks, for example on races between a parked stop and a cancel, or on adapter teardown while rings are live.